Pausing a batch only works on POSIX, because it sends SIGSTOP and SIGCONT to each tool's process group. A Windows build needs pause and resume to hold and release a running tool and everything it started. The pause header should describe the hold without tying it to POSIX.

Today Pause keeps a set of process-group ids. pause(), resume() and enter() send SIGSTOP or SIGCONT to each one with kill(-group). The header comment says so, pointing at pause_posix.cpp and SIGSTOP/SIGCONT, and it describes enter/leave as taking "a tool's process group". On Windows there are no process groups to signal. The handle that covers a tool and its children there is a job object, whose processes have to be suspended and resumed one by one. I'm not going to put platform branches inside Pause. Instead, the launcher owns what a tool's "tree" is: ToolProcess::tree() gives the process group on POSIX and the job on Windows, and holdToolTree(tree, hold) stops or continues it. Pause then just calls holdToolTree, and run() enters with tree() rather than m_pid.

In this header only the comments change. The class comment should point at holdToolTree() and talk about being resumed rather than SIGCONT. The enter/leave comment should say they take the tree from ToolProcess::tree(). The qint64 group parameter stays as it is, since a job handle also fits in a qint64. One edge case is a tool entered while the batch is already paused: it still has to be held at once. Tests should check that a paused tool and its children make no progress until resume on each platform.